In the JUnit XML report, a failed check's failure message is only the fix hint, for example "debug that entry point with those arguments". CI systems show that message as the headline, so anyone scanning a failed build reads advice and never learns what went wrong. The message should state the fault itself in one line, such as "crashed in SetPosition(0, 0) (call 3): …". The fix should still be in the report, after the details in the failure's body. The headline should be the check's first real fault even when an earlier detail line is only a count or context.

JunitReport writes each failed check as a failure element. It puts Xml(check.fix) in the message attribute and the joined details in the body. CheckResult holds a name, a passed flag, details (one line each), and a one-line fix, but nothing that says "this is the fault". The only single-line summary the JUnit writer has is the fix, so that is what CI shows. The cause is a missing field, not a formatting slip.

Taking details.front() as the headline looks tempting, but it is wrong for checks whose first detail is context. In JudgeTexts the first detail can be a count line, and the offending "custom character 9 shows as code 0…" line comes later. So I am adding a failure string to CheckResult, filled the first time a fault is recorded. Fail sets it if empty, the control-character branch in JudgeTexts sets it to line + ": " + value, and CheckEntryPoints sets it for a missing required slot. I am also giving CheckResult a constructor with name, passed, optional details and optional fix, so brace-built results keep working now that the struct has more members. Other paths that set passed = false probably need the same treatment, and I will search for them. As a fallback the headline uses details.front(), then "<name> failed" if there are no details, so nothing emits an empty message.

In the JUnit output the message becomes Xml(Headline(check)). The body gets "fix: " + fix appended after the details, only when fix is non-empty, so nothing is lost. The text and JSON reports are left alone for now. The existing JsonAndJunitReports test asserts the old message and has to move to the Init crash headline plus the trailing fix line.

For tests I want a parameterized suite that runs JudgeRun over recorded transcripts and searches the rendered report. It will cover three things. First, the segfault case's message is the crash line and does not start with "debug". Second, the body ends with "fix: debug that entry point with those arguments\n</failure>". Third, a texts case where the fault follows another detail still heads with the fault. A Form enum keeps room for later text and JSON rows.